When saving on the options page fails, for example because the configuration file's path is blocked by a folder, the user has no clear signal and no reason. The page should show an error that says the save failed and names the file involved. The blocking folder must stay untouched.

The options page test file covers picking a port, which takes effect at once but is only persisted when btnSave is pressed. Nothing covers a save that fails. The configuration tests now expect Save() to return false and GetLastFailure() to name the file's path, so the page can show that text instead of failing silently. I plan to have the presenter raise a single error dialog on a failed save. Its fixed text is kSaveErrorText, declared in OptionsUPresenter.h, and its detail is the configuration's failure reason. I prefer passing on the configuration's own reason over building a message in the page, because the save code knows which file and which step failed.

The test creates a directory named Config.mlhxml so that writing the file cannot succeed. It then builds the model and clicks btnSave. It expects exactly one error. The error's text should equal the constant and its detail should mention Config.mlhxml. The directory should still be a directory afterwards, so the failed save did not remove or replace it. I place the test after the anonymous namespace closes. It uses the OptionsPageTest fixture, so the fixture's dialog recorder must be reachable from there, and that still needs a check.